Background update checks fail silently. A refused or unreachable feed, an up-to-date result and an update that cannot be installed all end with no word to the user. Package-managed installs also get no hint to update through their package manager. After a background install, choosing to restart does not relaunch the program. Each background check should report what happened and whether it failed, and restarting should launch the newly installed version.

In the SoftwareUpdater header, the updater exposes `validUpdateFound`, `updateDownloaded` and `willFinishUpdateSession`. In the implementation, a background check returns early, with nothing said, when an update is already installed. It also stays silent whenever the outcome is not Newer. When there is no user install or automatic downloads are off, it emits `validUpdateFound` and then stops. `UpdateManager` cannot tell the user anything, and it cannot ask whether this is a package-managed install. I plan to add a `backgroundCheckEnded(message, failed)` signal that every path reaches. I also plan a `canInstall()` query, built on `UpdateInstaller::userInstallFor`, so the manager can point package-managed users to their package manager instead of offering an install.

For restarting, I keep the install target next to `m_installedFolder` as an optional `UserInstall`. I also add `restartRequested(UserInstall)`, which carries the target so the manager can relaunch the right executable. That means this header has to include `UpdateInstaller.h`. The window's own restart signal is forwarded to it, as is the Ok answer in the done-dialog. Tests should pin down the message and failure flag for each outcome. They should also check that a relative or invalid URL is not downloaded, and that restart emits the stored target.